Two problems with the member editor windows (pillars and beams). First, a window's title can be wider than the design's width for that window, so the title gets cut off. A window should never be narrower than its title needs, and the tests should accept that width instead of insisting on the exact design size. Second, the screenshot tests only save a picture and compare its size. They should also confirm that the picture really shows every caption and the grid rows. A blank or half-drawn window should fail the test.

Today the member editor test expects the window to open at exactly `e().stretta`, the design's narrow size. In the section-panel test, ticking the check box is expected to widen the window to `e().larga` and unticking it to shrink it back to `e().stretta.width()`, centred each time. The application code is moving to a rule that a window is at least as wide as its title needs, measured by `ui::larghezzaTitolo` in WindowUtils. Once that rule is in place, the exact-size expectations are wrong whenever the title, the member's caption plus the storey number, is longer than the design width allows. So the expected width becomes the maximum of the design width and `larghezzaTitolo(window.windowTitle())`, and the height stays the design's. I compute this from the same function the window uses rather than hard-coding numbers, because title width depends on the font and platform. In the loop over ticked and unticked states I need the binding to be mutable, so it becomes `auto` by value. The clamped width also feeds the centring check, since the position is derived from the width. The wide state gets the same clamp, which is harmless if `larga` already exceeds the title.

The screenshot test currently saves `editor().grab()` through `testArtifactPath` and reads the file back only to compare its size. That would pass for a blank picture. I will use the new shared helper in support/qt/Fotografia. `fotografa` grabs the window, saves it among the artefacts and returns the image. `expectTestiMostrati` checks that the captions are drawn. `expectRigheMostrate` checks that a table's rows are drawn. For the storey's element grid DBGrid1 I ask for all of the model's rows. For the sections grid DBGrid2 I pin three rows. That is probably the number the fixture gives storey 2 of the school job, which is worth confirming against the fixture data. The size check against `editor().size()` stays.

Other screenshot tests use the same pattern and should switch to the shared helper too. These are the job list, the storey window and the main window after a generation. The TestArtifacts include then goes away here. The coordinate pillar test needs the same title clamp on its client area width of 326.

These tests should pin down several things. The window is never narrower than its title. The design height is unchanged. Centring uses the clamped width. The screenshots contain visible text and the expected rows, not just the right dimensions.